This file reads "SMTP Max Message Size" straight from the registry and keeps its own fallback (50 MiB) and its own check. It should read the setting through the shared settings catalogue, so the default and the accepted range live in one place and stay consistent with the rest of the server.

Today MaxMessageSize calls ReadRegistryDword on kPortsKeyPath. It takes the value only when the read succeeds and the value is at least 1. Otherwise it returns kDefaultMaxMessageSize, which is 50u * 1024 * 1024. The same pattern is repeated across the project: each caller opens keys, picks defaults and range-checks on its own. The other call sites are moving to typed settings values, so this file should read through settings::Dword{settings::kPorts, "SMTP Max Message Size"}.Value(). It then drops the RegistryDirect include and the local constant. The remaining comment about the SMTP server's own limit probably needs rewording or removing once the constant is gone.

The risk is in behaviour. Value() must give the same result as before. A missing value must still give 50 MiB, and a stored 0 must still fall back rather than become a zero limit. I need to check the catalogue entry for this name under kPorts: it should carry that default and a lower bound of 1, and I should note whether it adds an upper bound. A test should pin four cases: a missing key, a missing value, a 0 value (all three giving 50 MiB), and an in-range value passing through unchanged.